When the solver follows a regularization path with the working set on, each new lambda begins from a small set and grows it through repeated checks of the whole problem. Every check computes the gradient over every feature, so a path pays for several full passes per lambda even when the coming active set is easy to predict from the previous solution. I want a path solve to predict the set up front, so that usually one full gradient per lambda both certifies the fit and grows the set, with no change in results.

Today `solve` points `groups` at the tree and, unless the working set is off or the tree has no groups, loops. It scores `x`, takes the relative gap through `relativeGap` (which reuses `g` when `wholeCurrent` says it is current), grows `inSet` and solves on the restricted groups. At a new lambda along a path, the set starts out as whatever the loop already holds, and each growth round costs a gradient over every feature. The information needed to do better is already there: after `solve` finishes, `g` holds the whole-tree gradient at its solution. What the solver lacks is a record of which lambda that gradient belongs to.

So I keep `wholeLambda`, the lambda of the last fit while `g` still holds its whole gradient, and 0 otherwise. `solve` reads it into `lastLambda`, clears it at once so an early return or a non-working-set solve leaves nothing stale, and sets it to `lambda` only at the end of the working-set loop. `place` also clears it, because new coefficients invalidate `g`. With that, I apply the sequential strong rule. When `lastLambda > lambda` and `2*lambda - lastLambda > 0`, I call `grow` at that threshold, solve on `restrictGroups(p.tree, inSet)`, and mark `solved`. The first whole check in the loop then both certifies the result and adds anything the rule missed, so a wrong prediction costs extra rounds but never changes correctness. Going up in lambda, or a threshold at or below zero, skips the rule. I still need to confirm that `grow` with a given threshold reads `g` the way I expect, and whether the strong solve's iterations should count against `options.maxIterations`.

For tests: a path solve should match the solutions from independent solves. A `place` between solves should disable the rule. A path with increasing lambda should behave as before.